Today every tuner property "get" is handed to a worker thread, even when the answer needs no tuner traffic at all: a cached value still fresh enough, an unknown tuner, or an unknown property. When workers are busy with slow tuner reads, these cheap gets queue behind them, so a cached value can take as long as a real read. The aim is that such gets are answered right away on the connection, the way a plain read is. A forced get should still always read the tuner, and the replies themselves should stay as they are.

GetTunerProperty currently does everything in one pass. It finds the tuner and resolves the property with RequestedProperty, answering kCodeUnknownCommand when that fails. It then computes the sub-number and cache key, and answers from GetCachedValue when the request is not forced and the tuner is not kTunerUnreachable. Only after all that does it create the property device and Reach the tuner. Because the whole function runs inside the worker task, the early answers wait for a free worker like any tuner read does.

My plan is to split off the front half as StartGet. It returns a small struct carrying the property, its name, the sub-number, the key, and whether the request has already been answered. A public AnswerGetWithoutTuner returns only that flag, so the command layer can call it on the connection thread under the read side of the server lock. GetTunerProperty calls StartGet again and goes on to the device only when nothing was answered. That means an unanswered request passes through the lookup twice, once on the connection thread and once in the worker. It's cheap, and the cache could have expired in between, so checking it again in the worker is correct. The other option was to pass the computed struct into the worker. I'd rather keep the worker entry point's signature as it is. FindTuner returning false should count as answered, because it answers the refusal itself. I still want to confirm that it always does.

The caller has to skip the shortcut for sets and for forced gets, catch exceptions, and log them. The tests should pin down four cases. A cached get is answered while a worker is blocked. An unknown property is still refused with the same code. A forced get always reaches the tuner. An expired cache falls through to a real read.